Several DSP updater test files each declare their own copy of the "Sussess" popup they expect at the end of a download, and several build the same seven-block small image with their own copy of a helper. When the expected text or the shape of the quick image changes, every copy has to be found and edited, and they can drift apart. The expected success popup and the small image should each be defined once, in the shared test support, and the download-nesting tests should use those shared definitions.

Today the download-nesting tests keep a file-local kSuccess popup, titled "Sussess" with the text "Please unplug the power of product and reconnect it.\n", and compare the collected popups against it in three tests. Their ImageA helper calls DspImageFile(7 * kDspBlockSize, {}, false) directly. The DSP update tests and the block-answer tests hold the same popup and the same seven-block builder, each under the name SmallImage. Nothing is wrong in what any one test checks. The cost is duplication: the three copies of the string, odd spelling and all, have to stay identical by hand.

I am moving the popup into the shared fixture header as an inline const kDspSuccess, next to the Popup struct. I am also adding SmallDspImage to the image helpers, with its comment explaining why seven blocks are enough. That comment currently sits on one file's SmallImage. Inline const gives one object across translation units without a separate definition. In this file, kSuccess goes away and the three popup checks use kDspSuccess. ImageA now returns SmallDspImage() and keeps its own name, because the tests pair it with ImageB. ImageB is the same length with different bytes, so its length must still match what the shared helper returns. kNoVersion stays local and still matches the zero version bytes of the small image. I am leaving kCommunctionError local, since it is only used in one place.

The other files need the same substitutions, with their local SmallImage and kSuccess removed. No test's expectations should change. Every test should pass exactly as before, which confirms that the shared definitions produce the same bytes and the same popup text as the copies they replace.